The Finish screen's class still uses form-designer member names: Label1, File1, Option1–3, Check1–4. A reader can't tell which checkbox creates a bot or which radio button skips the archive. The members should have names that say what they do, and the header comment on finishSkin should describe its steps plainly.

The Final class header declares its widgets as Label1, File1, Option1 to Option3 and Check1 to Check4. Every use in the .cpp has to be decoded against the constructor to learn that Check1 is "Create a bot" and Option3 is "Don't create PK3". The finishSkin comment says "Steps 3 to 7 of Create", which refers to a numbering nobody can see. I am renaming the members after their captions: prompt_, iconList_, createPk3_, addToPk3_, noPk3_, createBot_, writeReadme_, anotherSkin_ and addDescription_. The comment will list the steps instead: icon, bot, readme, archive.

The Qt object names passed to place ("Label1", "Check1" and so on) stay unchanged. Only the C++ members change, so any test that finds widgets by object name keeps working. Every member reference in the .cpp has to follow, including the connect on createBot_. The Bot screen is being cleaned up the same way. It no longer takes the checkbox, so Final's handling of a cancelled bot probably needs a look. A test should check that the screen's widgets are still found by their old object names and behave as before.